The scan window can freeze during a folder scan that reads folders ahead on helper threads. If the walk waits on a helper while news about other folders keeps arriving every few milliseconds, the window can go much longer than it should without a turn. After the user presses STOP, helpers that are still reading a slow folder can hold the walk until they finish. The window needs a turn at least every 100 ms in every state: listing a slow folder, waiting on helpers, and shutting down. STOP should end the walk within about that time as well.

Today, when `PrefetchedFolder` needs a listing that a helper is still producing, it calls `wait_a_slice`. That waits on the `progress` condition variable for up to `kWaitSlice` (20 ms) and then gives `host_` a turn. The `progress` variable is notified whenever a helper hands over a chunk of entries or passes a stage, and that can be for any folder, not only the one being waited on. I expect each slice restarts its 20 ms after every wakeup. If so, a steady stream of notifications from other folders keeps the walk waking, finding its own folder not ready and waiting again, and the turn never falls due. The wait is measured from the last notification, not from the last turn the window got.

I want the deadline tied to the turn itself. A pacer object that knows when the next turn is due can give the walk that deadline. The walk then does `wait_until(due)`. A notification before the deadline just returns to re-check the task. A timeout unlocks the mutex, calls `offer()`, relocks, and reports whether STOP was pressed. Because the deadline does not move when a notification arrives, it does not matter how many notifications come in between. The same pacer has to reach `FolderPrefetch`, so its constructor takes a `TurnPacer&` in place of the `WalkHost&`, and the header comment should say that every wait gets turns: for a listing, for an open, and for the helpers to end. Callers that build a `FolderPrefetch` need updating, and that still needs a look. I could simply shorten the slice, but that does not fix the restart on every notification.

STOP is the other gap. `closing` is only checked when a helper picks up a job, so a helper in the middle of listing a folder whose entries trickle in keeps going until the folder ends. I'll make `closing` an atomic that `HelperSink::on_entry` reads without the lock, and return false there so the listing is cut short. To keep turns coming while the walk lets helpers go, I'll count `helpers_running`. Each helper decrements the count and notifies `progress` on its way out, so the shutdown can wait on that condition through the same pacer.

The 0-helper case should also give turns while the walk lists a slow folder itself. The test covers it, so I'll check it passes. The old test with a 400 ms `list_delay_ms` folder and a stop at idle turn 5 relied on the slice mechanics, and it no longer describes the promise I want to keep. I'll replace it.

The fake source needs a per-entry delay (`entry_delay_ms`) to model a trickling medium, plus a `listings_started` counter. In `awkward_tree`, `serial++` and `1000000 + serial` sit in one call's arguments, and the order in which they are evaluated is not fixed. I'll take the id first so the tree does not depend on the compiler.

The new test builds a "slow" folder of 80 files at 5 ms each and 200 small folders behind it. It runs with 0 and 4 helpers, each to the end and with STOP pressed after 250 ms. A timing host records every turn, and the test asserts that no gap between the start, the turns and the end exceeds 100 ms. Timing tests flake on loaded machines, so a watcher thread sleeps 1 ms at a time and records stretches where it overslept by more than 10 ms. That time is taken out of each gap. The test should also check that STOP ends the walk within 100 ms of the stopping turn, that `stopped` matches the case, that there are at least 3 turns, and that a full run writes 1 + 80 + 200 × 2 lines.